Converting a date-time to a day count since 30.12.1899 gives the wrong whole-day number. For example, 31.12.1899 comes out as 2 instead of 1. Day counts must match the usual serial-date convention so stored and exchanged values round-trip correctly.

`DateToDays` builds a local time at noon of the given date, then subtracts the time of `DayZero()`, which is local midnight of 30.12.1899. For dates after day zero the difference is a whole number of days plus twelve hours, so the quotient sits on an exact .5. `std::round` rounds halves away from zero and pushes every such date up by one day. Before day zero the twelve hours shrink the magnitude instead, and the .5 rounds back out to the right count, so only that side comes out correct. Any daylight-saving offset between the two instants also lands right next to that .5 boundary. The comment on the noon line says noon is meant to keep daylight-saving out of the count, but that only works if both ends are at noon.

So I make the reference point noon of 30.12.1899 too and rename it `DayZeroNoon`. That makes the difference an integer number of days, give or take a DST hour, which rounding absorbs cleanly. I don't subtract 0.5 or floor the result, because that would leave the half-day in the difference instead of removing it at the reference point. Any other user of `DayZero` still needs a look and a rename. Tests should pin 30.12.1899 to 0, 31.12.1899 to 1, 29.12.1899 to -1 with a time-of-day fraction, and a date just past a DST switch.